When a GeoJSON feature array is converted, what counts as broken JSON, and on which line the fault is reported, depends on where the input happens to be cut into runs. A control byte outside a string (other than tab, newline or carriage return) is sometimes let through and sometimes refused. A fault inside a feature is sometimes reported at the byte where it was found and sometimes at the line where the feature begins. Such a byte should always be refused, and a fault inside a feature should always be reported on that feature's first line.

Two readers share the work. FeatureArrayScanner::next skips runs of ordinary bytes using the kStructural table, which today stops only at quotes, braces and brackets. simdjson then parses the elements lazily. A raw control byte outside a string is not JSON. The scanner passes over it, and simdjson rejects it or not depending on what else is in its buffer, so the result changes with the run boundaries. The fix is to make the scanner refuse it every time. I add every byte below 0x20 except tab, LF and CR to kStructural so the fast skip stops there. Where the scanner takes the byte it stopped at, anything below 0x20 returns broken(), with at_ set back to that byte and the byte quoted in the reason. I still need to confirm that tab, LF and CR cannot reach that check, or they would be refused too.

The line of a fault has the same problem. In convertFeatureRun, a Broken event always records scanner.at(). simdjson, by contrast, reports the line where the feature begins. So I split the two cases. If an element is open and has no end yet, the fault goes to w.elements.back().start and the element is popped. Otherwise scanner.at() stays, and an open element's separatorEnd is set as before.

The excerpt quoted after a structural fault also depends on which reader found it and where the run stops. The test helper withoutExcerpt therefore has to compare only that the reason is "not valid GeoJSON" and the line. Tests should check two things. A stray control byte, both between features and inside one, is refused at every run size. A break inside a feature is reported on that feature's first line.